In the browser build, the song is mixed inside the program and handed to the page through Web Audio, fed by pumps from the page without threads. Sound should instead be mixed on the browser's own audio thread, so playback keeps going when the page's frames stall. The program should only mix when the page has no sound.

Today PageAudioDevice stands for the page's sound through Web Audio. A pump moves the position on to what is audible and calls refill(user) so the player's service step refills the ring. It then hands the page the sound ahead. The page pumps whenever its audio thread wants more, and without an AudioContext the position follows the page's clock. That ties audible sound to the program's main loop. The alternative is for the page's audio worklet to mix the song itself, with its own build of the player. The page side exposes this as pageHasSound, startPageSong, pageSongPosition, pageSongFrames and stopPageSong.

So PageAudioDevice narrows to silence whose position runs with the page's clock. It is only for a program that mixes the song itself, pumped before it reads the position, and its comment has to say so and point to startPageSong. Page.js still needs a look, so that the device no longer receives sound from the program. The callers need checking too: they should pick the worklet when pageHasSound is true, and handle pageSongNotYet and pageSongFailed. A test should pin down that the silent device's position still advances with the page's clock.